Reading a cell's text from a row safely is hand-written in several places, each with its own null check and index bounds test. The copies are easy to get subtly wrong and drift apart. Settings lookups should share one consistent bounds-checked text read, so every caller behaves the same.

SettingText checks that g.settings exists and that n is within zero and HeaderRow()->CellCount(), then returns Header(n).Text(). TaskSettingText fetches TaskSettingsRow(g) and does the same null and range test before calling Cells(k).Text(). Both return an empty QString when the lookup fails. That is the same logic written twice in slightly different forms, and probably more copies exist elsewhere in the project. I want one helper that takes a possibly null TRow pointer and an index, and returns the cell text or an empty string. It goes in TableCells.h so other files can use it too.

For SettingText I pass the HeaderRow pointer, or nullptr when settings is missing. This assumes Header(n) is the same as HeaderRow()->Cells(n), which I still need to confirm. The helper has to treat a null row, a negative index and an index equal to CellCount as empty. A test should pin those three cases down, plus a normal in-range read.